Meshes in an edit state do not reach the scene tree that the main window shows. This holds for meshes loaded with a project and for meshes added later. A state replaced by a new project, a load or a replay loses the connection. The live state's meshes should always report to the window's scene tree, and a state the window does not show should report to no tree.

Each TObjData has a TreeNodes pointer, but TMultiObjData has no idea which tree it is shown in. AddMesh copies TrackingMode, DisplayMode and Side onto a new mesh and nothing else, so a mesh added later gets no tree. I want the state to keep the sink as a private member, treeNodes_. SetTreeNodes stores it and passes it to every existing mesh through Meshes.ForEach. AddMesh passes it to each new mesh the same way it passes the modes. I also want a getter.

Keeping the sink on the state and not on the controller alone means meshes added later are covered. The state defaults to nullptr, so pristine copies and loaded stacks stay unlinked until the controller sets the sink. The controller needs its own pointer and must call SetTreeNodes on every new live_: in SetLive, NewProject, LoadProject and the working copy made by ReplayFromStart. A test should check that existing meshes and later-added meshes both get the sink.